Our IDispatch objects each carry their own copy of GetTypeInfo and GetIDsOfNames, and the copies have drifted. One returns DISP_E_BADINDEX when no type library is loaded; DispatchBase does not check for that at all. Every dispatch object should behave the same way.

Today DispatchBase::GetTypeInfo checks the out pointer, nulls it, and rejects any index other than 0. It then calls shared_library()->GetTypeInfo(type_index_, ...) without checking whether shared_library() returned anything. GetIDsOfNames fetches the ITypeInfo for type_index_, forwards the names to it and releases it. The test control has the same code, except its GetTypeInfo also treats a missing library as DISP_E_BADINDEX. Patching DispatchBase in place would still leave two copies that can drift again. So I am moving both bodies into inline helpers in the shared header next to StaticClassFactory. Both classes will delegate to them, and the stricter null-library check becomes the common behaviour.

The helpers take the ITypeLib pointer and the type index. That way the test control, which uses kControlType, and DispatchBase, which uses type_index_, can share them. DispatchBase probably sits in the same namespace as the helpers, so it calls them unqualified. The test control qualifies them with com_test::. A test should check that a null info pointer gives E_POINTER, that a nonzero index gives DISP_E_BADINDEX with *info cleared, and that index 0 returns the right type info. It should also check that names resolve to the expected DISPIDs.